The View API has no way to fill a frame with a linear gradient the way a plain colour can. A view cannot be made to ignore taps and clicks. Text cannot choose where a long line is cut off. Toggles cannot switch between a switch look and a checkbox look. App code needs all four to match the designs, and today each one needs a workaround.

Users should be able to do all four directly with View's modifier methods.

Today View converts implicitly from a Color, which becomes Rectangle().fill(color), and from a Shape, which is filled with the environment's foreground colour. The modifier list covers layout and text, but it has nothing for hit testing, truncation or toggle appearance. I'll add an implicit View(const LinearGradient&) that mirrors the colour case by delegating to Rectangle().fill(gradient). That keeps gradients on the shape rendering path instead of a special node. It also assumes the shape's fill accepts a gradient, and it does, since the shape content now carries a gradient field next to fill. I'll note it with the same NOLINT explanation the colour constructor uses.

The new modifiers follow the two patterns already in this class. allowsHitTesting(bool) and truncationMode(TruncationMode) become modifiers, AllowsHitTesting and Truncation, next to ignoresSafeArea and monospacedDigit. toggleStyle(ToggleStyle) is environment-driven like buttonStyle, so it flows down to nested toggles. TruncationMode and ToggleStyle have to exist as enums with environment defaults: tail and switchStyle. Tests should pin down a few things. A gradient view should render as a full-frame shape with gradient paint. Middle truncation should split on a UTF-8 boundary. A toggleStyle set on an outer view should reach an inner toggle, and allowsHitTesting(false) should stop hits.